When the chart is saved to a file, the user picks a file type in the save dialog (PNG, for example). If they then type a name with no extension, the file is saved with no extension and does not match the type they chose. A name without an extension should get the extension of the selected type. Changing the type while the dialog is open should update it. Other save dialogs should behave as they do now.

Today `QtFileDialog::saveFileName` converts the "description|pattern" filter with `ToQtFilter` and runs the dialog through `runDialog`. It never sets a default suffix, so a bare name comes back as typed. I don't want to turn this on for every save. Some callers probably rely on the name staying exactly as typed, or use filters that have no single extension. So I am adding an opt-in `saveFileNameOfType`. It sets a `typeSuffix_` member with a `QScopedValueRollback` and then calls the normal `saveFileName`. That reuses the existing loop, which can run `runDialog` more than once with `start = *path`, and the flag resets when the call returns. In `runDialog`, only when saving with that flag set, I seed `setDefaultSuffix` from `selectedNameFilter()` and connect `filterSelected` so the suffix follows the user's choice.

The suffix comes from a small regex over the Qt filter string. It takes the word after "(*." when a space or ")" follows. "(*.png)" gives "png", "(*.jpg *.jpeg)" gives the first one, "jpg", and "(*.*)" gives an empty string, which means no suffix is added. The chart now needs access to the file dialogs, so main has to hand them over. Tests should pin down the extraction cases above, check that the plain `saveFileName` still adds no suffix, and check that `typeSuffix_` is false again after the typed call.